When a USB serial adapter drops out and comes back under a new ttyUSB number, the port number no longer leads to it, so reopening fails or finds the wrong device. The port should find the same adapter again. The operator choosing a port number should also see which serial ports are present and what each one is.

Today the SerialPort interface knows only a port number and the device that number maps to. After a loss, the Qt implementation reopens whatever devicePath(m_number) gives, which is keyed to a ttyUSB name the kernel may have handed to another device. The com-port command asks for a number with only a prompt and a title. I want the port to remember an identity for the adapter it opened: "usb VID:PID SERIAL" for USB, "device PATH" otherwise. I also want it to report what its number now leads to, with a lost adapter's own /dev/serial/by-id name taking precedence, and to list the ports present for the operator.

I add these to the interface as virtuals with empty defaults rather than pure ones. That way every existing implementation and fake still builds, and only the Qt port and the test fake override them. Callers must treat an empty result as meaning nothing is known. The include for QStringList is needed here. InputBox::ask gains a detail argument, so every override has to change with it. A test should pin down that the present-ports list shows up below the entry, with the prompt unchanged.